The disk map draws every sector as a square, so a disk with many tracks, such as a D81 with its 80, is limited by the pane's height. The cells come out tiny and the map fills only a narrow strip at the left, with the rest of the pane empty. The map should use the pane's width as well as its height, so a tall disk still spreads across the available space. Cells should never be taller than they are wide. Clicks, the highlighted sector and the track and sector numbering must still line up with the cells.

Today `cellSize()` returns a single side length. It divides the free width by `widest_` (the most sectors on any track) and the free height by the number of tracks, takes the smaller of the two, and clamps that between `kSmallestCell` (4) and `kLargestCell` (16). Everything else uses that one number for both directions. That covers `SizeFor`, the size hints, `cellRect`, `SectorAt` and the paint loop. For a disk with few tracks this works. For 80 tracks the height term almost always wins, so the cell shrinks and the width goes unused. The square shape is the real cause.

I want to size the two directions separately. The width comes from the free width divided by `widest_`, clamped from the smallest cell up to a new `kWidestCell` of 24, since a very wide, flat cell looks odd. The height comes from the free height divided by the track count, clamped to the existing 16. I then cap the height at the width, which keeps the header's promise that a cell is at least as wide as it is tall. I considered keeping squares and letting the map scroll, but the point is to fill the pane, not to overflow it. I also lower `kSmallestCell` to 3. That probably lets an 80-track map fit a shorter pane before it runs out of room, and it also shrinks `minimumSizeHint`.

`cellSize()` will return a `QSize`, and `SizeFor` will take one. `sizeHint` and `minimumSizeHint` pass equal width and height, so their results keep their present form apart from the new minimum. `cellRect` places a cell at the sector times the width and the row times the height. `SectorAt` must divide x by the width and y by the height, or clicks on a wide cell would land on the wrong sector. Its bounds checks stay as they are. The early return for an empty map becomes a 16 by 16 size, and it still protects both divisions from a zero divisor.

In `paintEvent` I keep `cell` as the height, because the track labels and the row positions are vertical. The sector heading needs its own spacing, derived from the cell width. Otherwise, with square cells replaced by wide-but-short ones, the numbers every five columns would be spaced for the wrong dimension and thin out. Each sector's box takes the width for x and its size, and the height for its height. Any other place that calls `cellSize()` as an int also has to change. The header comment is updated, and other callers, tests especially, still need a look.

For edge cases: in a very narrow pane the width clamps to 3, and the height is then capped at 3 too, so the map degrades to small squares rather than tall slivers. In a wide, short pane the width can reach 24 while the height is held at whatever the track count allows, down to 3. Integer division leaves a remainder at the right and bottom. Points in that remainder fail the row or sector bounds in `SectorAt` and return nothing, as before.

A test should build a map with many tracks in a wide but short widget. It should check that the cell width exceeds the height, that the width never goes past 24 and the height never past 16, and that the height never exceeds the width at any size. It should also round-trip `cellRect` and `SectorAt` for a few track and sector pairs with non-square cells, and check that the minimum size hint matches 3-pixel cells.